The documentation pictures are produced by tests that normally skip: they run only when ULEN3_SCREENSHOTS is set, and they sit inside unrelated test files. The pictures should come from one dedicated place that writes into docs/ by default, so regenerating them for the documentation is routine.

Today the report test file carries a Pictures test. It skips unless ULEN3_SCREENSHOTS names a folder. Otherwise it adds 40 rows, renders the Observation and Operative pages to PDF, and runs pdftoppm on the first page of each. The window screenshots, the about box and the hidpi grab follow the same opt-in pattern in their own test files. That puts documentation work inside regression suites, and nobody runs it by default. I want a single pictures test source, built for `make docs`, that writes into ULEN3_DOCS_DIR unless ULEN3_PICTURES names another folder.

So I remove the Pictures test from this file and leave only an empty anonymous namespace. The remaining report tests stay as they are. Its body moves into a ReportPictures fixture in the new source, with the same add and pdf helpers. The other environment-gated grabs go too. What still needs a look is that the build gives the new target the support fixtures and the docs directory define. A check should confirm that the regular test run no longer writes or skips anything picture-related.